The alarm sound player makes the window hang. The station silences the alarm on every tick, and each silence call waits on the media pipeline for up to a second, even when no sound is playing. Silencing an idle alarm should cost nothing, so the window stays responsive.

At present SoundPlayer::stop() always calls m_player->stop(). playFromStart() also calls m_player->stop() directly before it clears the source, sets it again and plays. This player's stop() waits for its pipeline, up to a second on the window's thread, even when nothing is playing. The station calls stop on every tick to keep the alarm silent, so that wait lands on the window's thread over and over. I will guard the call: stop the player only when its playbackState() is not QMediaPlayer::StoppedState. That leaves paused or playing sounds stopped as before. I keep this inside the wrapper, not at the station's call site, so every caller gets the cheap path.

playFromStart() should go through the same guarded stop(), so a fresh start from idle also skips the wait. Clearing and then resetting the source still forces a reload. A test should check two things. Calling stop() on an idle player returns at once. After playFromStart() followed by stop(), the player is really stopped.